When a label's copy setting takes each record's copy count from a named field, printing that label with a data file supplied for the run (for example `print <label> --data parts.db --table parts`) should read that field from the run's table, by column name. A record whose field says 2 should print twice, and one that says 3 should print three times. The printed-labels counter should still count distinct labels, not copies. Without this, per-record quantities are wrong whenever the data comes from the command line instead of the label's own source.

The print path with a run-supplied data file already handles several cases. It prints the records of the named table, even when that table is not the file's first. It leaves the label's own source untouched. It honours `--quantity`, `--start-record` and `--copies`, and it handles the auto quantity mode of `CCopyField`. What I still need to settle is the mode where `CCopyField` is enabled with a `field` name. The copy count then comes from that field in each record. The field must be resolved by name against the run's table, not against whatever the label was designed with. A positional lookup, or a lookup tied to the label's original source, would probably pick the wrong column or fail once the data file has a different layout.

To check this, I am widening the fixture table `parts` with a `Qty` column holding '2', '1' and '3'. The earlier cases only use Name and Code, so the expected output for those rows should not change. I am adding a case whose property 258 is a `CCopyField` with `enabled` set and `field` set to "Qty", run with `--quantity 3`. The expected pages are P-100 twice, P-200 once and P-300 three times, and the labels counter should read 3. That pins down three things: per-record copies come from the named column, copies print consecutively in record order, and the counter counts distinct labels rather than the six pages.

The values are stored as TEXT, so the lookup has to parse the field text into a number. I should also decide what happens when the named field is missing or not numeric. A copy count of 1 seems the reasonable fallback, though this test does not cover it. The implementation side of the lookup, in whatever code builds the print job from `--data`, still needs a look.